The channel window, like the rest of the interface, shows its menu entries, toolbar captions, status panes, dialog titles and warnings exactly as the source literals are written. They never pass through the translation layer, so a localised build still shows them untranslated. They should be translated the same way as the other operator-facing text. Separately, the end-of-run report prints without asking. On a machine with no printer set up, the report simply never appears, and the operator, who relies on the paper, gets no sign of it. They should be warned.

Right now the channel window wraps most of its UI strings in a file-local `Qs` helper, which only converts UTF-8 to a QString. Several places skip even that and pass the raw `ui::` constant straight on. `Format` gets `ui::kStatusTime` and `ui::kStatusValue` directly, and `Inform` gets `ui::kCannotCloseRunning`. Nothing here goes through a translator. The same `Qs` helper sits copied in the main window, the analysis window and the settings dialogs, so the gap is project-wide, not local to this file.

The fix is to make the text constants translatable and route every use through one lookup. I'll use `T(...)` where Qt wants a QString and `Tr(...)` where the code works in std::string: `Format`, `Prompter::Inform`, and `FileName` in the analysis window. Both come in through `ui/sheets/SheetControls.h`, so each file includes that header and drops its own `Qs`. That leaves an empty anonymous namespace here, which is harmless. I could have kept `Qs` and added translation inside it. But the std::string call sites would still bypass it, and the tables that hold `const char*` labels, like the zoom commands and the colour and column roles, need to become the `Text` type anyway for the lookup to work. So one pair of accessors is the cleaner route.

Object names need care. The actions were named through `AccessibleName(action->text().toUtf8().constData())`. Once the text is translated, that path would run a localised string through a `const char*` round trip. I switch it to `CommandName(action->text())`, which takes the QString directly. This loop and the `NameActions` walk in the main window must change together so that the naming stays consistent. The parameters toolbar action gets its object name set from the translated text as well. Whether anything looks actions up by these names, such as saved toolbar state or tests, probably needs a look. A translation could otherwise shift them.

Translated format strings are an edge case. `Format` is handed a translated `kStatusTime` or `kStatusValue`, and it receives a double for the time and a long for the value. Any translation has to keep matching placeholders, or the status panes will misformat. Both `UpdateStatus` and `PointAdded` use the same two strings, so they stay in step.

For printing, `PrintReport` builds a high-resolution QPrinter and hands a `PdfReportRequest` to the report code with no dialog. With no default printer, that fails quietly. I'll check `QPrinterInfo::defaultPrinter().isNull()` before building the printer. In that case I'll call `m_Context.prompter->Inform` with a new translated `ui::kNoPrinter` text and the Warning icon, then return. I'm not offering a dialog or a PDF fallback, because the run-end flow is meant to be unattended apart from this one notice. The check needs the `<QPrinterInfo>` include, and `kNoPrinter` has to be added to the UI texts.

Tests should pin down a few things. Menu and toolbar captions should come out of the translation lookup. Action object names should stay stable and non-empty. The status panes should still format minutes and counts correctly. For the printer check, a run finishing with no default printer should produce exactly one warning through the prompter and no print attempt. A fake prompter can record the message and icon for that.